The replayer cannot run configurations that use the link emulator's newer models. Its delay, bandwidth and loss tables lack the normal, pareto and file-driven delay distributions, trace-driven and cell-based bandwidth, and the Gilbert-Elliott and 4-state Markov bursty loss models. A setup that works in the emulator is therefore rejected when replayed. Loss reporting also shows nothing useful for bursty models. The replayer should accept these models with the same spellings and help text as the emulator, and report meaningful loss figures for them. The header comment on how random draws are seeded should also be accurate.

Today the replayer's `delay_table` knows constant, uniform and exp. Its `bw_table` knows constant, ether and real. Its `loss_table` knows plr and ber. `read_loss_counts` returns a threshold, packet count and drop count for `const_plr_run` and `const_ber_run`. For any other loss model it returns {0, 0, 0}. The emulator's tables now carry normal, pareto and dist delay rows, trace and cell bandwidth rows, and ge and markov loss rows. Their parse and run functions and parameter blocks are declared in models/model_ext.hpp. A user who names any of these models in the replayer gets no matching row.

I plan to add the same rows to the replayer's tables. Each row gets the same parse/run pair and the same help string as the emulator. Sharing the functions, rather than writing replayer-specific versions, keeps both tools drawing identical sequences for identical options. All three delay distributions share `dist_delay_run`, as the emulator does. The replayer rows use the four-field form these tables already use. I still need to check that this file sees the declarations from models/model_ext.hpp, probably through the shared model header.

For loss reporting, the bursty models have no single configured probability to show as the nominal value. I plan to report the long-run loss ratio as that nominal value. For ge this is `models::ge_loss_ratio(s.params.ge.s)` and for markov it is `models::markov_loss_ratio(s.params.markov.s)`. Each goes through `models::prob_threshold`, so it compares like the plr and ber thresholds. The packet and drop counts come from the `pkts` and `drops` fields of `ge_param` and `markov_param`, read the same way as the existing counters. Reporting zero would wrongly suggest a lossless model. The header comment currently says random() is never seeded. I will reword it to say the sequence is seeded only by --seed, because reproducibility depends on the seed and not on nothing at all.

Tests should cover several things. Each new model must parse in the replayer with its optional arguments left out (ge with only p, markov with only p13). Out-of-range probabilities must be rejected, and so must a pareto shape of 1 or less. `read_loss_counts` must report the ratio-derived threshold and live counters for ge and markov. Two replays with the same --seed must produce the same drop and delay sequence as the emulator for these models.